Keyboard users cannot see the drive A descriptions on the two buttons that carry them, the start-copy button and its neighbour. Those descriptions appear only as tooltips when the pointer rests on a button. Reaching the same button with Tab, Shift+Tab or its shortcut shows nothing. When a button gets focus from the keyboard, its tooltip should appear after the same pause a hovering pointer gets, placed over the button. The tip should not appear if focus has already moved on, and it should refresh when the description finishes loading.

Today `eventFilter` runs only on `CmdStartCopy` and `Command3`. On Enter, ToolTip or FocusIn it calls `describeDriveA`, which probably starts the background work that `driveDescription` watches. When that work finishes, `showDriveDescription` sets the tooltip and accessible description on each control. It then calls `QToolTip::showText` at the cursor, but only if the control is under the mouse and visible. So a focus arrival refreshes the text but never shows it. I can't simply show the tip on FocusIn, because the keystroke that moved focus would hide it straight away. Instead I'll remember the widget that got focus from the keyboard and start a single-shot timer whose interval comes from the style's `SH_ToolTip_WakeUpDelay`. That matches what the pointer gets.

Only the Tab, Backtab and Shortcut focus reasons count. A click or a window activation doesn't open a tip, and a click already has the hover path. On FocusOut from that widget I clear it and stop the timer, so leaving early shows nothing. The tip is placed at the button's centre in global coordinates, not at the cursor, which may be far away. I'll skip the tip if the tooltip text is empty. The remembered widget is held in a `QPointer`, so a destroyed button can't be used.

The description may also arrive after the delay has already passed. In that case `showDriveDescription` should show the fresh text for the keyboard-focused control, but only when the timer is no longer running. Otherwise it would jump ahead of the delay. The header needs `QTimer` and the two new members. A test should check four things: Tab onto each button shows its tip after the wake-up delay and not before; click focus shows none; tabbing away before the delay shows none; and a description that arrives late replaces the tip that is already showing.